Code outside the conversion view cannot tell whether "Konvertieren" may start a run right now, meaning an input is chosen and nothing is running. It also gets no notice when that changes. Other parts of the window, such as menu actions or shortcuts, need this so they can enable or disable themselves in step with the button.

ConversionView owns m_convert, a ConvertButton, which already decides whether a conversion may start. It exposes that through its own canConvert() and a canConvertChanged(bool) signal. The view, however, keeps that state private. Anything holding only the view would have to reach into the button or repeat the rule about an input being chosen and no run being active. I would rather the view forward the button's answer. It gains a const canConvert() that returns m_convert->canConvert(), and a canConvertChanged(bool) signal. In the constructor, next to the other wiring, I connect the button's signal straight to the view's signal. That keeps one source of truth and avoids a second copy of the condition that could drift out of step.

The view's signal only passes on the button's notifications. So whether it fires once per real change, or also on redundant updates, depends on the button's own emits, which still need a look. A test should choose an input and check that canConvert() turns true and that the signal fires with true. It should then start a run and check false, and check true again once the run finishes.